The logic that opens the image database for writing exists twice. The database-filling command has it, and the archive command has its own copy, with the same "cannot be written" message. The two can drift apart. Both commands should share one routine so they open the database and report failures the same way.

Right now openForWriting sits in the anonymous namespace of the file that implements runDbFill. It calls CDaoDatabase::Open and prints the returned error if that fails. It then refuses a read-only database with "%1: the database cannot be written". The archive command's openArchive first checks that the database exists. After that it repeats the same Open and isReadOnly sequence inline. The duplication exists because the helper has internal linkage, so the other file cannot reach it. The fix is to move openForWriting out of the anonymous namespace into cli. I declare it in the commands header next to printError, with a forward declaration of CDaoDatabase so the header does not need the full DAO include. openArchive keeps its existence check and then returns openForWriting(path, database).

I could write a new shared helper instead, but the existing function already has exactly the behaviour both callers need. The definition has to stay inside cli and match the header's signature, or the linker will not find it. A test should check three things for both commands. A missing archive still reports "no such database". A database that fails to open prints the Open error. A read-only database prints the write message and fails.